Seeking an Ogg Vorbis stream to a time inside its last page does not land where it should. After the seek, the stream assumes decoding resumes exactly at the granule position of the page before the target. In fact the first packet after that page only primes the decoder, so the first sample decoded comes somewhat later. The skip toward the target therefore overshoots, and near the end it runs out of data. A seek anywhere, including into the final page, should land on the requested sample.

Today SeekTime picks the page at byte `best` and reads its granule as `bestGranule`. It resets end-of-stream, seeks to that byte, moves to the next stream page and restarts the synthesis state. It then skips `(target - bestGranule)` frames' worth of samples. That count rests on the first decoded sample being frame `bestGranule`. But after vorbis_synthesis_restart the first packet yields no output and only primes the overlap, so real output begins later. Every skip is therefore too long by the primed amount. Mid-file the slack probably stays within a block, but in the last page the extra skip runs past the end.

Rather than guess the priming length from block sizes, I want to measure it. I land the same way, then decode packets and drain pending samples until `m_Dsp.granulepos` becomes known. The decoder sets it once a packet that ends a page goes in, and its pending samples end at that granule. The first frame is then that granulepos minus what I already drained minus what is still pending. That probe consumes data, so I move the landing steps into a helper and land a second time before the real skip. If no packet reports a granule before the data ends, the probe gives -1 and I fall back to `bestGranule`. I clamp the frame difference at zero so a target before the first frame never yields a negative count. The header also needs the two new private declarations.

A test should encode a sweep and list its page granules. It should then seek to just before the last granule, and to the middle of the last page when that page is long enough to lie past the priming block. Each time it checks that the frames read match the full decode at exactly the target frame.